When something other than a regular file sits where the settings file should be, loading should fall back to defaults instead of getting stuck. Today a folder at that path is handled, but a named pipe or device is not: reading it can block forever or never finish, so the application hangs at startup or when it saves a snapshot. Any non-regular file at that path should be treated as unreadable. Defaults should be returned, writes should fail with an error, and the path should be left untouched.

Right now IniFile's content loading gives up on size over kMaxFileSize, on QFileInfo(m_path).isDir(), or on a failed open. Anything else goes to file.readAll(). A FIFO passes all three checks: it exists, it has no real size, it isn't a directory, and opening it read-only just waits for a writer. A character device may keep returning data forever. So the guard is on the wrong thing. I should ask whether the path is a regular file, not exclude one kind of thing that isn't. Switching the condition to !QFileInfo(m_path).isFile() covers folders, pipes, sockets and devices in one test, and I'd rather do that than add isDir/isPipe-style special cases that miss the next oddity.

SettingsStore::saveSnapshot opens and readAll()s m_path directly, so it has the same hang. It needs its own isFile() check after the existence check, with a clear message that the path is not a settings file. Other direct reads of the path probably deserve a look too. The write path must still fail and must not replace the pipe or folder. The existing test asserts the path stays a directory, and I'll generalise that to "exists and is not a regular file".

For the test, I'll turn unreadablePathGivesDefaults into a data-driven case. One row keeps the folder. A Unix-only row creates a FIFO with mkfifo, guarded by Q_OS_UNIX and including sys/stat.h. Each row checks that readString and readInt return the defaults, that writeString fails with a non-empty lastError, and that the path is left as it was. If loading blocks on the pipe, the test hangs, which shows the bug clearly.